Looking up a bank by code still does a binary search over every bank's code for each query. The command line looks up about a million codes a second, so each look-up should cost as close to constant time as possible. Results must not change, including for invalid codes.

Today the table keeps the banks sorted by code next to a parallel span of the codes as numbers. `find` converts the text once with `codeNumber` and runs `std::lower_bound` over `m_codes`. That is already far cheaper than comparing texts, but it is still a logarithmic search with branches that are hard to predict, repeated for every query. I want a hashed index instead: `codeindex::Slot` entries that map a code number to its place in `m_banks`, sized with `capacityFor` and filled from the numbers. The banks can stay sorted by code, so the stable sort and the `unique` pass keep the first record of a repeated code as the one that is found.

The index probably has to reserve a value for empty slots. So `find` should return null for `notACode` right away and never probe for it. The built-in table needs `builtInIndex` generated in place of `builtInCodes`, so the generator script needs a look. Tests should find every code, miss unknown and invalid codes, keep the first duplicate, and handle an empty table.